The "no-normals" lint check warns about any primitive that never gets normals whenever the scene has any light at all. That gives false warnings. A scene whose only light is ambient (a light whose LIGHT_COLOURS sets ambient and leaves diffuse and specular at 0) lights the mesh the same way with or without normals. The warning should fire only when normals change what is drawn. That is the case when some light has a non-zero diffuse or specular colour, including a light with default colours, or when the mesh uses a GLSL program, since programs light by light 0's position whatever its colours.

Right now checkMeshNormals looks through each mesh's anim list and then its build list for a primitive and for a later MESH_NORMALS. If there is a primitive, no normals, and the Light node list is not empty, it warns. The only thing it asks about lights is whether one exists, so an ambient-only light triggers the warning even though ambient light does not depend on the surface direction. The description line in lintChecks says the same thing: "in a scene with lights".

The fix is to ask whether any light actually lights by direction. A light with no enabled LIGHT_COLOURS keeps its default 0.7 diffuse and 0.6 specular, so it counts as directional. If a light has LIGHT_COLOURS, I check every value set the op can apply. I use LintContext::forEachAppliedValueSet so that animated keys are covered as well. I treat words 3 through 8 as the diffuse and specular channels, and any non-zero value among them makes the light directional. I considered looking only at the first value set, but a key further along could still switch diffuse on, so checking all of them errs on the side of warning.

Light colours are not the whole story. The GLSL programs use light 0's position no matter what its colours are. So a mesh with an enabled MESH_SHADER whose param(0) is at least 1.0 still needs normals even when every light is ambient-only. I check both of the mesh's op lists for this, because MESH_SHADER can appear in anim or in build.

The final condition becomes: a primitive, no normals, at least one light, and either some directional light or a program on this mesh. The directional flag is computed once, before the loop over meshes, because it does not depend on the mesh. The program test is per mesh. A scene with no lights at all still gets no warning, as it does today. One edge case: a disabled LIGHT_COLOURS is skipped, so that light falls back to being directional. This matches its defaults. I also update the check's description string so it names diffuse, specular and programs.

The tests should cover both new paths. A scene with an ambient-only light and a plain sphere must produce no "no-normals" warning. The new ambient-only case belongs among the scenes that must stay clean. A scene with the same ambient-only light but with MESH_SHADER program=SHADER_PHONG on the mesh must still warn on the primitive's line. The existing case, with a bare light and a grid, must keep firing, because a default light lights by direction.